The divider/feedback explorer accepts any non-negative count of variants to list, so a query can ask for an absurdly long result list. I want an upper bound on that count that every machine applies identically, with a clear validation message naming the allowed range. Separately, the header's description of the feedback formula only fits one regulator topology. It should explain which resistor is R1 for both a pin-above-ground regulator and an LM317-style one.

Today QueryProblem only rejects Top when it is below 0, and the header just says Top defaults to 20. Nothing stops a query from requesting millions of ranked variants. That sits badly with the rest of the header, whose refusal limits are fixed so a refused query is refused on every machine. I'll add a named constant, ExplorerMaxTop, set to 10'000, next to those limits rather than burying a literal in the validator. The validator and its message can then both refer to it, and the Top field's comment can state the range as 0 … ExplorerMaxTop. The check becomes "not (Top >= 0 and Top <= max)", so 0 and the maximum themselves stay valid. The message should read "must lie in 0 … " followed by the formatted limit, keeping "listed variants" so the existing field-naming test still matches.

The feedback comment currently claims R1 goes from the output to the adjust pin. For an LM317 that is wrong: there Vref sits between the output and the pin, so the resistor across Vout − Vref runs from the pin to ground. I'll define R2 as the resistor across Vref and R1 as the one across Vout − Vref. I'll also note the direction of Iadj for each topology and that "upper" means R1. The NamesTheWrongFieldOfAQuery test gets a case with Top = ExplorerMaxTop + 1 that expects "listed variants".